When the game folder is wrong or incomplete, the folder picker gives no hint of what the last folder lacked. There is also no way to switch to another game folder without restarting. On top of that, picking a character whose sprites sit in a damaged sprite archive is refused outright. The character should be chosen and drawn without those sprites, with a "Sprite not found" notice. The damaged-game tests need to accept this: a reported missing sprite should count as the reader's own complaint, and the character should stay chosen.

Today `IsOwnMessage` accepts only a "Cannot open file" message that starts with the damaged file's stem, or a message whose second line names the file. In `IsReportedOrPassedOverAndTheWindowGoesOn`, choosing a character either adds no message, and then the character must be selected, or adds one, and then the session code must be unchanged because the choice was refused. Once the window draws a character without sprites from a broken archive, it reports "Sprite not found: " followed by a sprite name, not a file name. So that message matches neither rule, and the character does get chosen.

I add a small predicate for the "Sprite not found: " prefix. `IsOwnMessage` treats such a message as its own only when the damaged file ends in ".jma", since only the sprite archive explains a missing sprite. The check comes before the stem checks, so the message never slips through as an unexplained one. In the choice test, the branch that expects the character to be selected also takes the case where the newest message is a missing sprite. I inspect `Messages.back()` only after the count has grown, and the short-circuit guarantees the list is not empty then. Any other new message still means the choice was refused and the code stays as before.

The folder prompt now receives a second string naming what the previous folder lacked. That lets the real dialog show it, and the new game-folder code is built on it. Every lambda assigned to `FolderPrompt` here must take `(std::string&, const std::string&)`, both in the fixture and in the sprite-folder test. Both still count `Prompts` and return false, so the prompt counts the tests pin stay the same.